When two copies of the program have the same list open, the merge of their changes works badly. It recognises an entry only by its contents and by its parents. So if this copy renames or moves an entry, the merge sees that entry as one removed and one added. It then conflicts or doubles the entry. Also, an edit that the other copy makes to an entry this copy still holds never reaches this copy's tree.

The merge should follow each entry through renames and moves. Where one copy changes an entry, the other copy's unrelated changes should survive. The user should only be asked when both copies changed the same entry, or when the other copy removed the entry this copy stands on.

Today a merged entry counts as the same as one of mine only when its name, file, extra members and parents match. An entry I rename, re-file or move therefore loses its identity. In `fillTree`, an item reused from mine (`from >= 0`) keeps its own text, data and icon, because only new items get them set. That was acceptable while "same" meant "identical", but it is wrong once a reused entry can carry the other copy's edit. I want each entry to remember which entry of the file, as last read or written, it is. `TListEntry` gets an `origin` field, with -1 for an entry added since. The tree keeps that value in its own item role, next to `EXPAND_ROLE`, so it follows the item through drags and edits. The other choice would be to key on name or path, but that is exactly what a rename breaks.

`entries()` reads the role back, and a missing value becomes -1. `fillTree` always sets text, file, extra data, origin and icon, so reused items take on the other copy's edits. After a save that reports `Written`, each item's origin becomes its index in `items`, because that is now its position in the file. I still need to check that `items` follows the written order in a merged write, and that the load path sets origins from the read order. The merge itself (list_merge.h) has to match entries by origin. Tests should cover these cases: a rename here combined with an unrelated edit there merges without asking; the other copy's edit to a kept entry shows up in my tree; both copies editing one entry asks; new entries carry -1 until written, then get their index.